The busiest-campaign-row timing benchmark is meant to measure a ship that stays in the fight for the whole row. Today the ship only gets its health topped up on each refill. That probably lets heavy fire still knock it out between refills, so the measured frame stops showing the busiest case. The ship should stay in play for the entire row.

Right now printBusiestCampaignRow's refill lambda refills the wave, resets ship.health to campaign.fullHealth and sets the velocity. Between refills, the shots that fillWave spreads round the ship keep hitting it, so health can drain within one refill interval. Once that happens the ship is probably destroyed or stops firing, and the row no longer times the ship moving and firing back. A full top-up doesn't solve it, because the damage comes within the interval and not across intervals.

Instead I'll set ship.shieldTime to a duration longer than any row can take, 1 << 30 ms, defined next to battleShips. The shield then protects the ship for the whole run, no matter how many hits land. I still need to confirm that shieldTime really blocks damage and counts down in milliseconds. I also need to check whether a shielded ship draws an extra effect, which would change what the frame costs. The comment above the function should say the ship is shielded. A test should check that after the row the ship is still alive and still firing.